The window's long jobs (listings, search-and-replace runs, file finds and deletions, saves, undo) run on the window's own thread today. While one goes, the window only turns its events when the job yields. The wish is to run each long job off the window's thread, one at a time, so the window keeps answering.

The command-run tests must still prove the same things: what the window allows while a command is under way, and what holds once it ends. Tests should reach the search, files and report handlers on their panes rather than through pass-throughs on the main window.

Today the test helper `Loaded::run` treats every command except Options the same way. It arms `QTimer::singleShot(0, meanwhile)` and then clicks the command's button. That only works because the command, on the window's thread, spins the event loop at its first yield, and the timer fires there, mid-run. The tests also reach handlers such as `Reporter`, `FileReport_ItemClick`, `cmbBusOpts_Click` and `btnSearch_Click` through one-line forwarders on `frmMain`.

Once a command goes to a worker, the click can return with `runInProgress()` still true and nothing spinning the loop on the window's thread. A zero timer would then fire whenever some later code turns the loop. By then the run might already have ended, so `meanwhile` would no longer check "during a run".

I keep the timer for commands that yield on the window's thread. For worker commands I call `meanwhile` directly after the click when `w.runInProgress()` holds. Both paths share one flag, flipped with `std::exchange` inside a shared pointer, so `meanwhile` runs exactly once whichever path gets there first. Giving the timer `&w` as its context drops it if the window goes away first. I could instead tag each command as window-thread or worker and branch on that. I reject it because the tags would have to follow every command as it moves. Asking the window whether a run is in progress keeps the helper right either way.

After that, `run` waits with `QVERIFY(commandEnds(w))`, so it now means "run to the end", and I update its comment to say so. I split the button switch into its own `click(Command)` so callers that want only the click can still have it.

There are edge cases. If a command neither yields nor is still running when the click returns, `meanwhile` fires only at the next turn of the loop, probably inside `commandEnds`. Tests should not hand such commands a `meanwhile` that expects a live run. A stale timer that fires after `meanwhile` has already run is stopped by the flag. A `QVERIFY` inside a void helper only leaves the helper, so the failure is recorded but the calling test carries on.

Alongside this, the forwarders leave `frmMain`. The tests here and in the report tests call `reportPane(w)`, `searchPane(w)` and `filesPane(w)` instead. I still need to check that these accessors exist in the shared test helpers, or add them. `frmMain` gains a job runner it owns, and its destructor abandons that runner instead of calling `report->abandonWaiting()` and `runUndo->abandon()` separately. `runsToKeep()` reads the settings held in memory (`m_settings.keepRuns`) rather than the ini file at call time. That value comes from start-up or the last save in the options window.

The test to pin is `editorLoadedDuringARun`. Loading a report row into the editor during a Listing must leave Save disabled, and Save must come back enabled once the run ends. Clicking a section header during FindByName must leave Save disabled afterwards. Both checks only mean something if `meanwhile` truly runs while the command is in progress, and the helper now ensures that on either thread.